Renaming an item with Move leaves the archive's item list inconsistent. Looking an item up by its new name does not reliably find it, its old name seems to stay taken, and a second item can be moved onto a name that is already in use, differing only in case or not at all. A saved ZIP can then hold the same name twice. After a move, the item should be found under its new name in any case and no longer under the old one. A move onto a taken name should be refused and reported through the item-failure event, and the old name should be free again.

The item list has a name lookup, Find, that works case-insensitively: "RENAMED.TXT" has to reach the same item as "renamed.txt". That lookup probably rests on a hash keyed by each item's file name at the time it was added. Move changes the item's FileName, but as far as I can tell nothing updates the list's index afterwards. The old key then still points at the item and the new one points nowhere. Any duplicate check done through Find also sees the stale state, so a second move onto the new name is let through, and Save writes two entries with the same name.

What I want is for Move to keep the index in step. The old key goes, and the new one points at the item's current position, so Find, IndexOf and FindItem all agree. Before renaming, Move has to ask the list whether the target name is already held by another item, ignoring case. If it is, the item keeps its name and OnProcessItemFailure fires with ptMove, ecTamsor and code 7. I would rather fix this inside the list than have callers rebuild the whole index after every rename. A rebuild costs the full list on each move and is easy to forget. Doing the rekeying in one place, tied to the rename, keeps it from drifting. Delete needs the same care: once an item goes, the positions of later items shift, and the remaining names must still resolve to the right indices.

The edge cases follow from there. A move to the same name in a different case has to count as taken. Moving onto the name the item already has should probably not count as a conflict against itself, which the list check must allow for. The old name must be free straight after the move, so that another item can take it in the same session without a save in between. After Delete, Find on the deleted name returns -1 and the other names still resolve.

The message table also needs two more texts of ours. The table test pins the total count and checks that every code is distinct, so it moves from 148 to 150. Its comment should describe the extras as four texts of ours on top of the library's 146, not as just the unsafe-name and disk-space ones. The ordering check for 37 and 38 stays as it is.

The new test builds a small ZIP from three files and reopens it. It renames one item, then checks that Find on the new name in both cases lands on IndexOf of that item, that the old name gives -1, and that FindItem agrees. It then tries to move a second item onto that name twice, once in exactly the same case and once in mixed case. Each attempt must leave the item's name alone and report code 7, and the failure handler asserts the process type and error class. Moving the second item onto the freed old name must succeed without a new failure.

After Save, the in-memory names must be exactly drei, eins and renamed, with no duplicates. I also delete an item and confirm that the rest are still found. Where unzip is installed, I list the saved archive with "unzip -Z1" as an outside check that the file on disk holds each name once. That check needs fstream for reading the listing and algorithm for the sorting, and the test needs the ZIP header and the shared test helpers.